The name-table code repeats itself in ways that make it easy to get wrong. Freeing what a slot holds is written out by hand in both the bind path and the range-delete path, and each copy has to keep the same careful order: empty the slot before releasing the item. Data lists are also made in two different ways: one helper sized by a leaf's run, and an inline allocate-and-fill in the bind path. I want one way to clear a slot and one way to make a data list, with no change in behaviour, so later fixes only need to land in one place.

In `__glNamesNewData`, when a name already has a leaf with a data list, the code checks whether the slot differs from `info->empty`. If it does, it saves the old item, writes the empty value into the slot, and calls `ReleaseItem`. `__glNamesDeleteRange` does the same thing for every name in the clipped range. The order matters. A release can run the type's free procedure, and anything that reaches the table from there must find an empty slot, not a freed item. I'll put this in one local `ClearEntry` that returns early on an empty slot and otherwise empties the slot before it releases. I'll keep the "already bound here" check in the bind path ahead of it, because calling `ClearEntry` on the same item would release the very data we are about to bind.

For data lists, `allocLeafData` takes a leaf, sizes the list from `RunLength(leaf)`, and fills it from `leaf->dataInfo->empty`. The bind path that builds a new run can't use it: the list must exist before the leaf is resized, so that a heap failure changes nothing. So that path mallocs and fills by hand. I'll replace the helper with `allocDataList(gc, info, n)`, which returns the list or null and does not touch any leaf. Both paths can then use it. For the fresh leaf, `allocLeaf(gc, array, name, name)` gives a run of one, so I pass 1. The fill value now comes from the `info` the bind path already holds, which is probably the same as the leaf's `dataInfo`; that is worth confirming.

One real difference: the inline path gains the `NAMES_ASSERT(n <= GL_NAMES_MAX_DATA_RUN)` that the helper already had. I need to check that `hi - lo + 1` after the widening near `end` can never exceed that limit. The other files get the same treatment: the `HeapAlloc` wrapper goes, `nextLeaf` and `prevLeaf` fold into one `Neighbour` with a step, and the batch unlock stops re-taking the guard for each item.

Tests should cover these cases. Rebinding a name releases the old item exactly once, and rebinding the same item releases nothing. Deleting a range releases every bound item, and during each release the slot already reads as empty. A heap failure when making the list for a new run or a fresh leaf reports `GL_OUT_OF_MEMORY` and leaves the tree as it was.